The README check for the administrators' shell blocks is supposed to confirm that every `velmora` subcommand they name exists, by running it with `--help`. In practice it only catches a command at the very start of a block or right after `|`, `;` or `&`, so commands on later lines (such as hold and refresh-lists) are never checked. A renamed or removed subcommand could stay in the docs unnoticed. Every such line should be checked, and the test should fail if nothing was found.

Today the check runs one regex, `(^|[|;&]\s*)velmora ([a-z-]+)`, over the whole block as a single string. With std::regex's default grammar, `^` matches only at the start of that string, not after each newline. So a `velmora` command that begins the second or any later line of a block never matches, and the loop quietly does nothing for it. Nothing counts the matches, so "no commands checked" looks the same as "all commands passed". I could try the multiline option, but library support for it is uneven. I could also add `\n` to the alternation, which works but is easy to get wrong. Iterating over `block.lines` and running the same regex on each line keeps `^` meaning what the comment says, the start of a line. It also keeps the other case: a command that follows `|`, `;` or `&` on the same line.

To make an empty result visible, I count the matches per block and add them to a fixture member, `administratorsCommands`. gtest builds a new fixture for each test, so the count starts at zero every time. The README test then asserts that at least 2 were checked, since the administrator's section names hold and refresh-lists. That guards against the regex silently matching nothing again. The per-command `--help` expectation and its failure message stay as they are.